Sending the login account command reads its reply with its own byte-by-byte loop, apart from how every other modem reply is read. The account exchange should wait for and end its reply the way other whole replies do, including refusal, while the password stays out of the communication log.

Today `SendAccountCommand` writes with `LinkPortWrite` and then pulls the reply one byte at a time through `LinkPortReadByteUntil`. That function has its own modem-line branch, which stamps activity on non-zero bytes, and on either branch it calls `noteIfLost` when it gets 0. The end rules (verdict line end, link gone, closing, `wholeReplyMs`) probably repeat logic that `ReadReply`/`ReadWholeReply` already have. Two readers can drift apart, and the account command never gets whatever refusal handling the normal exchange path has.

I'll route the account command through an Exchange that still writes with `LinkPortWrite`. It reads with `ReadReply` with logging off, within `wholeReplyMs`, and returns false for a short write or a refused exchange. I'd rather not add a "quiet" flag to `ComRead`-style helpers, because the only unlogged part is this one exchange. `LinkPortReadByteUntil` then has no callers, so it goes from both the header and its definition, and the `LinkPortWrite` comment narrows to writing only. I still need to check that logging off in `ReadReply` really keeps every byte out of the log, and that link-lost is still noted. A test should pin down that the password and reply never reach the log. It should also check that a short write or refused exchange gives false, and that a reply cut off by the timeout ends the same way as in `ReadWholeReply`.